When a host's running slot frees up, the fetcher service moves the next waiting fetcher to running and queues its start for later. Until that queued start runs, the fetcher looks neither delayed nor fetching. Code that checks it in that gap can begin it a second time. A stop followed by a new begin can also leave the old queued start live, so the fetcher starts twice. A promoted fetcher should count as in progress until its start runs, and a stale start must do nothing. Separately, the wait-with-timeout loop should use the shared event-loop wait.

Today startDelayedFetchersLocked takes a fetcher off the host's delayed list, appends it to the running list, and posts a queued call on the fetcher's own thread. That call checks isRunningLocked and, if the fetcher is still running, calls beginFetchMayDelay(false, true). In the window before the call runs, isDelayingFetcher returns false, because the fetcher is no longer in m_delayedHosts. The fetcher has also not actually begun. Anything that asks whether it is busy (probably isFetching, which needs a look) gets "no", and a caller may begin it again. The running-list check does not protect against this either. If the fetcher is stopped, fetcherDidStop drops it from the lists, and a fresh begin can put it back in running. The old queued call then sees it running and starts it a second time.

I want to record each promotion in a set, m_promoted, inserted under the lock next to the running-list append. The queued call only proceeds if it can remove its own entry from the set and the fetcher is still running. fetcherDidStop removes the entry, so any stop invalidates a pending start, even if the fetcher is later re-queued, unless it is re-promoted before that start runs. That case gets a fresh entry and a fresh post. The first post to run consumes the entry, and any other finds nothing to remove. isDelayingFetcher answers true for a promoted fetcher, so it counts as still waiting. I prefer this to a generation counter because the set ties validity directly to the stop path, which already runs under the same lock.

The destructor already calls fetcherDidStop when a service is set, so a destroyed promoted fetcher leaves the set as well as the lists. Its comment should say that this holds in any state. The queued post is owned by the fetcher, so it dies with it.

waitForCompletionOfAllFetchersWithTimeout hand-rolls a deadline plus a 1 ms wake-up timer around processEvents, as the fetcher does, and the auth class does the same with a 10 ms timer. I'll switch it to EventLoopWait::until with a numberOfFetchers() == 0 predicate and drop the Qt timer includes here. A test should cover one slot per host with a fetcher promoted but not yet started. Beginning it again before the event loop runs must yield one request. Stopping and re-beginning it in that window must also yield one start. Destroying it there must start nothing.